The text-copy benchmarks always build and copy a source of a little over 100 MiB. That is fine for normal timing, but it is painful when profiling the filter under a tool like callgrind, which runs it many times slower. Users need a way to pick a smaller (or other) source size through the environment, while the default stays 100 MiB.

Right now the size is a compile-time constant, kSourceSize, fixed at 100 MiB. It is used in two places. Source() uses it to decide how many whole blocks to write into the generated file. CopyLoop uses it for SetBytesProcessed. Under callgrind, one copy of that much text takes far too long, and changing the constant means rebuilding each time. I want the size to come from an environment variable, SETUP_BENCH_TEXT_MIB, given in MiB, with the default left at 100. I'll replace the constant with a SourceSize() function that caches its result in a function-local static, so getenv and strtol run only once. That keeps both users consistent without passing the value around.

For parsing I'll use strtol with base 10. A missing variable, a non-numeric value (strtol gives 0), or a zero or negative number all fall back to 100. The result is shifted left by 20 as int64 so large values don't overflow int. The bytes reported will still be the requested size rather than the block-rounded file size, the same as today.

The comment in Source() that says "a little over 100 MiB" becomes only the default case, so I should check that the wording still holds. A quick manual check should confirm that the default run reports the same throughput basis as before, and that a small value produces a proportionally smaller file.